The lockstep network harness reports hands per second and the time from the host's EXECUTE_PLAY_BUFFER to its run on the last client, but it says nothing about how long a single move takes to reach every table. A bot's move is broadcast at once but only runs at the next catch-up point, so the time it waits in the clients' buffers is invisible today. I want the harness to report, per move, the time from the host's broadcast to its run on the last client, with count, median and p99 next to the existing figure, so relay delay for moves can be judged.

Today the harness hooks two points. The host subclass calls `przedWykonaniem` before `WykonajBuforKlientom`, which stamps a picture in `obrazy_`, and each client calls `poWykonaniuBufora` after a run of its buffer, which lands in `PoWykonaniu`. There the client compares its table with the host's and, once every active client has run that buffer, the delay from the host's send to the last client's run goes into `wynik_.opoznienia`. That measures only the catch-up broadcast itself. A move broadcast through `UaktualnijDaneGryKlientom` sits in each client's `bufor_` until the next EXECUTE_PLAY_BUFFER, and that wait never shows up anywhere.

To time a move end to end I need two stamps: when the host broadcasts it, and when the last client runs it. The host side is easy. I override `UaktualnijDaneGryKlientom` in `KHostSymulacji` with a `przyRuchu` hook, the same way `przedWykonaniem` is wired, and record a timestamp per broadcast under `mutex_`. The client side is harder, because the callback fires once per buffer run and not per move. So the client has to say how many pieces it ran. `WykonajBufor` already counts `wykonane` internally, so I hand that out through a reference parameter and change `poWykonaniuBufora` to take an int. The game leaves that callback unset, so only the harness cares about the new signature, but the header comment and the declaration both need updating.

Each client keeps a cursor into the shared list of broadcast moves, reset at the start of each hand alongside `wykonania`. For every piece run, the client advances its cursor, folds its current time into the move's latest run time, and bumps the move's client count. When the count reaches the number of active clients, the delay goes into a new `opoznieniaRuchow` in the result. This mirrors how pictures are matched, and it avoids putting move ids on the wire, which would change the protocol just for a benchmark. Stamping on arrival at the client would be simpler, but it measures the relay, not the wait the user actually feels.

This relies on each host broadcast becoming exactly one buffer piece on every client, in the same order. That is probably true, but I still need to check it against how the client splits lines into pieces. The cursor is bounded by `ruchy_.size()`, so a client that reports more pieces than were recorded cannot index past the end. The count comes back as `wykonane`, not as the number erased with `min`, and the guard covers any mismatch. If `WykonajBufor` fails, the callback is not called and those moves never complete, but that run is already a failure. The loop sits in the same locked block that checks `wynik_.blad`, probably under `mutex_`, and it must be, because client threads share `ruchy_`. Clearing `ruchy_` with `obrazy_` at hand start keeps the hands separate.

Outside the harness class, the benchmark's main prints a line with the count, median and p99 of the new delays, and the header comment says that bots' moves wait for the next catch-up point. `KWynikSieci` needs the new vector.

A test should show that, over a full run where nothing fails, the number of move delays equals the number of host broadcasts. It should also show that each delay is at least as large as the buffer relay of the catch-up that ran it. Both should hold with and without client threads.